Every keychain test program repeats the same main(): read the bus choice from the arguments, start the session bus, print and fail if it does not start, restrict the gtest filter to the suites that suit that bus, then run. This should live in one shared place so the test mains stay short and consistent.

Right now SessionBus only offers fromArguments, which strips "--bus=none" or "--bus=silent" and otherwise picks Keyring, plus a constructor that throws std::runtime_error when the bus or keyring fails. Each test main probably does the rest by hand: InitGoogleTest, catching the exception, choosing a filter, building the application and running while the bus is alive. I want one static helper that takes the suite chooser as a function of Kind and the actual run as a callback. The run stays a callback because the QApplication has to be made by the caller and must exist inside the bus's lifetime. The helper resets the bus only after run returns, so ordering is explicit.

Edge cases: InitGoogleTest goes first so gtest consumes its own flags before fromArguments scans argv. The default filter is only replaced when it is still "*", so an explicit --gtest_filter is respected. A failing bus prints e.what() to stderr and returns 1. While here, filesHolding should delegate to a shared TestSupport::filesHolding, which probably needs adding to TestSupport.h. The existing mains need to switch over. A test should check that an explicit filter is not overridden.